When Halvora is stopped and restarted in the middle of a Primera disc job, the job is not picked up sensibly. The request gets written again, so the device may produce the disc twice. The ".DON" file that shows a stopped job had finished is also deleted. A job already handed to the Primera should instead be followed to its end after a restart, with a new hour to finish, and never requested a second time.

Today TPrimeraThread::Produce always builds FJobRequestFileName from JobFolder and JobNo() and calls WriteJobRequest. It then waits for ".QRJ", ".INP" and an end file. At the end it deletes ".DON" whenever that file exists. A restarted job therefore gets a second request. A stop also deletes the one file that would tell the next start the job was done. The producer base apparently can now take up a job from an earlier run and asks each producer what the device says through a JobState override. So I am splitting out a static RequestFileName and a static RequestState that read the files beside the request. ".DON" comes first, so it wins even beside ".ERR". ".ERR" or ".timeout" then mean Failed, the request, ".QRJ" or ".INP" mean Pending, and none of these means NotHandedOver. I am making RequestState static because it needs no thread state, so it can be called from any thread.

In Produce I write the request and call JobSubmitted only when JobHandedOver() is false. The timeout clock is restarted either way. I skip the ".DON" deletion when JobLeftToNextStart() is true, and exceptions also go through KeepBook. Registration has to add JobFolder as a device folder. The header comment needs updating too. Tests should pin down the mapping from each file combination to its state, that no second request is written for a job taken up after a restart, and that ".DON" stays after a stop.